In unpack_t1_body, the `second` shuffle constant is laid out awkwardly. Its 32 byte values wrap mid-row, so the trailing -1, -1 sit alone on a third line. This makes it hard to compare against the neighbouring `first` constant and to check the byte pattern. The declaration should read as two clean rows of sixteen with unchanged values.

The `second` constant in unpack_t1_body is passed to _mm256_setr_epi8 as 32 bytes. Right now the line break falls after "14, 15", so the last pair of -1 values lands alone on a third line. The `//` marker after the first sixteen values looks like it is meant to force a break at the 128-bit lane boundary, but the wrap then happens again in the middle of the second lane. A reader checking the pattern against `first` has to count bytes across three lines. I'll open the call with a break right after the parenthesis and indent the two rows of sixteen so each lane sits on one line.

This is purely a layout change. The byte sequence, the `first`, `shifts` and `mask` constants, and the loop all stay as they are, so behaviour cannot change. No new test is needed, though the existing unpack tests should keep passing. Matching `first`'s style exactly would overflow the line limit, which is probably why the formatter wrapped it in the first place.